The window handle interface is one large class. Every window, a plain panel included, carries no-op stubs for form, button, check box, edit, memo and list operations. Form code calls SetFrame, SetIcon, Activate and SetModal on any handle. Nothing shows which windows actually support those operations, and a backend can silently forget one. Each family's operations should be required only of windows of that family, and forms should reach them only when present.

Today TCustomForm talks to handle_ directly. InitHandle calls handle_->SetFrame and handle_->SetIcon unconditionally. DoActivate calls Activate, ShowModal clears modality with SetModal(false), and ShowWindow keeps a plain TWidgetHandle* for stacking. All of these land on defaulted virtuals in TWidgetHandle. The Qt side overrides them inside the shared surface widget and guards each one with topLevel_. The operations are being split into per-family parts: TButtonPart, TCheckPart, TEditPart, TMemoPart, TListPart and a TFormPart. Their members are pure virtual. The form-specific Qt code moves into a FormWidget that derives from both SurfaceWidget and TFormPart. Each form call site then looks the part up with PartOf<TFormPart> and acts only if it gets one. That replaces the old handle_ null checks, and the Qt implementation drops its topLevel_ guards.

I could instead dynamic_cast at each site or keep the stubs and add more. A single PartOf lookup matches what buttons, check boxes and edits are getting, and keeps the casting in one place. ShowWindow's local h now has the part's type, so whatever it calls next must live on TFormPart. SetTransientParent probably belongs there, and I still need to check that. Tests should pin down three things: a form without a widget set still works; a shown form gets its frame and icon; and a modal form loses modality after ShowModal returns.